Two behaviours need to be pinned down at the level of a whole job, not just in the translator's unit tests.

First, a sale line with an item code has no quantity command. The register must still book the line's total, so two items at 1,50 appear as 3,00, not 1,50. Amounts written with one decimal (1.5, -0.5, 2.5) must be read as written and produce exactly the same register commands as their two-decimal forms.

Second, when a card payment is declined and the configured fallback (cash) closes the receipt, the result file must still report the declined attempt. Without that, the host never learns the card failed.

The end-to-end suite already drives a real job through the rig: simulator, settings, a dropped print file, then checks of the commands sent, the result file and the printed roll. It covers a paper-out in the middle of a receipt, but nothing covers a line carrying an item code, one-decimal amounts, or a declined card that is rescued by a fallback. The translator's unit tests now expect a code line to carry the line total as its price. They expect KX300R2 where KX150R2 used to be, and a half unit at 0,15 to round to KX8R2. The card-payment tests expect one "Err = -7" line per declined attempt and none for the fallback. Those checks stop at the translator and the card module. Nothing yet shows the register actually printing 3,00 or the result file keeping the decline once the whole job has finished.

For the coded receipt I want a small helper that builds the fixed-width PLU line from given strings: the code, a 24-wide description, quantity 2 right-justified in 7, the price in 9, VAT 24 in 5. After it come a modifier line with a discount and a "tot 1" cash line. Because the helper takes the amounts as text, the same receipt can be written once as 1.50 / -0.50 / 2.50 and once as 1.5 / -0.5 / 2.5. The job runs with the settings line "true N", which I expect switches item codes on so the code path is taken. Both files go through the same running dravimo, one after the other.

I compare the second job's command list to the first with lastJob rather than hard-coding every command. That is what the requirement says: the same commands for both forms. It also keeps the test from breaking on unrelated command details. I pin one command explicitly, KX300R1 followed by the padded ITEM. That shows the line total reaches the register on the code path, where there is no quantity command. The roll must then show "ITEM … 3,00 Α" and "ΣΥΝΟΛΟ … 2,50" twice each, and the result file must end both jobs with "exitcode = 0". An edge case worth exercising is the discount: "-0.5" is left-justified in its field, so the parser must not misread the short form.

For the declined card I write payeft.dat directly. It holds three 128-byte records, and the third record starts with six little-endian 16-bit values: 3, 2, 1, -1, 0, 1. These describe payment 3 as a card on terminal 1, booked as ECR payment 2, with no retries and a cash fallback. The simulator is started with "card code 05" so the terminal declines. I reuse smallReceipt and change its " tot   1" to " tot   3" so the card payment is chosen.

The expectations are as follows. Exactly one "Err = -7, [KX200T2P1] DateTime = <date>" line appears, since there are no retries. The last result line is still "exitcode = 0", because a fallback that closes the receipt is not a failure of the job. KX200T1 is sent once, and the roll shows "ΜΕΤΡΗΤΑ … 2,00". The counts are strict so that a duplicated error line or a second fallback would also be caught.

Nothing else needs to change for these tests beyond what the translator and card-payment code already need for their own unit tests. The rig helpers used here (commands, lastJob, resultLines, roll, path, startSimulator with arguments) probably exist already. I should confirm that startSimulator accepts the card option and that resultLines normalises the date to "<date>".